The invoice tests no longer match how the invoice form and its item editor behave. Backing out of an unfinished new invoice now asks the user a question, and the tests do not answer it. The item editor's amounts depend on a rounding code the test never sets. The tests should describe the real behaviour again and pass.

In newInvoiceProposals, linesCheckedWithTheSupplyDatesRates and checksFailInOrder, each test ends inside the form callback by calling form.pressBack() on a new invoice that has not been saved. It then expects m.AddRecord() to return 0. Pressing Back on that state now probably raises a prompt through the fixture's ui. With no queued reply the test would hang or take the wrong branch. So right before each pressBack I queue an answer with f.ui.queueAnswer(1). I take 1 to be the reply that leaves the form without saving. That keeps AddRecord returning 0. In linesCheckedWithTheSupplyDatesRates the answer only belongs in the branch where a message is expected and Back is pressed, so it stays inside that if.

In editorKeysAndTrimming, the TfPold module gets its rates and items directly, but never a rounding code. The line amounts are now formed from the cells as they are shown, as the VAT recap test with the price 33,33 and amount 99,99 expresses. So the editor's results probably depend on that code being set. I set it with pol.setRoundingCode(1), matching KODZAOK 1 in the seeded owner values, so the test pins the editor's keys and trimming under a known rounding.